When something sits at an INI file's path but cannot be read, the reader treats it as an empty document and the failure goes unnoticed. That case should be reported to the user with a proper "Cannot open file" message naming the path. An absent file should still read as empty.

Today ReadIniDocument returns an empty IniDocument whenever ReadFileContents fails. A missing file and a file that exists but cannot be read look the same, so a caller can carry on as if the settings were empty. I need a reading path that tells these apart. It should return no document when the path holds something unreadable, so the caller can raise an error naming the path. I will keep ReadIniDocument for the readers that want the lenient behaviour, and have the new reader return std::optional. An absent file still has to come back as an empty document, not as none, so I need to check what ReadFileContents reports for a missing path.

The error text belongs in the program's resource string table, next to SIniFileWriteError and the others. That way the new exception gets its message the same way EIniFileException does. So this file gains an SFOpenError ResStringRec at 64101 and the English text "Cannot open file \"%s\"". The header declares it extern. A test should pin the formatted message for a sample path, and check that the exception's ClassName is EFOpenError.